When a clerk opens an existing copy for editing and presses OK without touching a field, the copy is still rewritten. Blanks around the stored barcode, call number or batch are trimmed away, and a copy stored with no batch at all comes back with an empty one. Editing a holding should change only what the clerk actually edits. Fields left alone must be written back exactly as stored, including a missing batch, so that data entered by other means is not quietly altered. Anything the clerk types should still be trimmed as it is today.

In modify mode, `uf_GetValue` fills `lineEdit_sqh`, `lineEdit_batch` and `lineEdit_barcode` with `setText` from the loaded row and from `bookBarcodeID`. `uf_OKClicked` then trims the ISBN, barcode, call number and batch edits without checking whether the clerk changed them. `currentValues` reads `place` and `batch` from the widgets' text. Once a value has passed through a line edit, the dialog cannot tell what was stored from what was typed. A NULL batch turns into an empty string, and stored padding is lost even when the clerk never touched the field.

I want to keep the values as they were loaded and use them whenever the widget's content is still what was loaded. I will use the `StoredFields` helper, which the collection-location dialog also uses. There, `load` fills a widget and remembers the raw value, `valueOr` gives back the stored value if the widget is unchanged and otherwise the fallback, and `trimChanged` trims only widgets whose content differs from what was loaded. I could add a snapshot struct and compare field by field, as the book dialog does with its `std::optional<BookRecord>`. But this dialog only cares about three edits, and a shared per-widget helper keeps the comparison consistent between dialogs. So `m_stored` becomes a member, the three `setText` calls become `load`, the trimming loop becomes `trimChanged` over the same four edits, and `place` and `batch` in `currentValues` go through `valueOr`. The ISBN edit is still in the trim list but is not loaded through the helper. It is also disabled in modify mode, so it probably keeps its current behaviour.

For NULL to reach the database, `bookcollection_save::CopyValues::batch` has to change from `QString` to `QVariant`. I need to check every place that reads `batch` in the save code, since string operations on it now need a `toString()`, and confirm that an invalid variant is bound as NULL there. `place` stays a `QString`, so I call `toString()` on its `valueOr` result. The barcode still reads the widget text, but an untouched barcode is no longer trimmed, so its stored text goes through as it is.

There are some edge cases. A clerk who clears a field and types the same stored text back should get the stored value, because content equality is what counts. A clerk who empties the batch changes it, so the empty text is written and not the old NULL. A field that was stored with padding and then edited is trimmed like any typed input. In add mode nothing is loaded, so `trimChanged` should treat every edit as changed and behaviour there stays the same. I still need to confirm that the helper treats unloaded widgets that way.

A test should insert a copy with a padded call number, a padded barcode and a NULL batch, open it in modify mode, and press OK without edits. It should then check that the row keeps the same texts and that the batch is still NULL. Further rows of that test should edit one field with surrounding blanks, expect only that field to come back trimmed, and include clearing the batch, which should store an empty string.